In the web build, the sudoku cells behave differently from the desktop windows in three ways. Composing text through an input method updates the cell on every keystroke instead of once when the text is committed. Tab wrapping from the last control to the first lands without selecting the text. An unpaired surrogate gets merged into the next character instead of becoming U+FFFD. The web version should match the desktop.

Right now the input listener in sudoku_dom_listen_for_input calls _sudoku_cell_input on every input event, and that includes the ones an IME fires while it is still composing. So the cell sees half-built text. My plan is to skip input events where event.isComposing is set and to report on compositionend. Some browsers send one more input event after the commit. That reports the same text a second time, which changes nothing, so I don't need any dedup logic. The wrap handler in sudoku_dom_wrap_tab_order only calls focus(), and focus() leaves the caret wherever it was. Real Tab selects the whole text, so I'll call select() after focus whenever the target element has it.

For strings going from the page into C++, I'll replace Emscripten's stringToUTF8 with a TextEncoder-based helper that both withBytes and sudoku_dom_value use. It allocates with _malloc, appends a NUL, and returns the address and the length. The header comments for ListenForInput and WrapTabOrder need updating to describe the new behaviour. Tests should check four things: one CellInput per committed composition, selected text after wrapping in both directions, a lone surrogate arriving as U+FFFD, and NUL still surviving the trip.